The JMA95b and TRH strong-motion readers can only be driven by giving them a path, because reading the file and decoding its contents happen inside one routine. That makes the decoding awkward to test or fuzz: every case needs a file on disk, and the path-derived site code gets mixed into the results. I want both formats' decoding to be callable on contents already in memory, without touching the filesystem. Reading from a path must keep working exactly as it does now, including the site code and name taken from the file extension.

Right now `ReadJMA95b` finds the per-minute files with `MinuteFiles`, sizes the record with `MinuteSteps`, and then, for each file, reads and splits it, takes the date and start time from the first file, sets `SiteCode` and `SiteName` from the path extension, and decodes 60 second-lines of three channels through `DecodeSecondBlock`. `ReadTRH` does the same kind of thing in one piece: it reads the whole file, takes the header fields, sets the site code from the path, checks the 24-bit length field at offset 256 against the buffer size, works out the step count, and decodes big-endian samples, skipping the 12-byte blocks that start with the `\x7F\xFF\x7F\xFF` marker. Everything except the site code and name depends only on the bytes.

I'll pull the byte-dependent part of each reader into a function that takes the contents. For TRH that means `ParseTrh(bytes, rec)`, which keeps every check it has now: too short for `kTrhHeader`, a length field below the header size or above the buffer size, and fewer than one step all raise `ErrInputPastEnd`. `ReadTRH` becomes read, parse, then set `SiteCode`. This matches the shape the MD and Altus readers are taking with `ParseMdRecorder` and `ParseAltusEvent`, so all the binary formats expose a parse-from-memory entry point the same way.

JMA95b is multi-file, so one "parse the record" function taking a single string doesn't fit. I could take a vector of minute texts, but the file discovery and per-file `ui.Yield()` belong in the reader anyway. So the unit is one minute: `DecodeJma95bMinute(text, minute, rec)`. It fills date and time only when `minute` is 0, and writes samples at offset `(minute * 60 + s) * 100`. The reader keeps sizing the record, calling it once per file, and setting `SiteCode`/`SiteName` on the first file.

Once the minute decoder is callable on its own, the caller may hand it a record that is too small. Inside the reader that can't happen because `RedimAcc(MinuteSteps(files.size()), 3)` comes first. A direct caller might skip that, and the decoder writes through raw `rec.Channel(ch) + step` pointers. So I check up front that `AccChannels()` is at least 3 and `DataCapacity()` covers `MinuteSteps(minute + 1)`, and raise `ErrSubscriptOutOfRange` otherwise. Missing lines still go through the `line` helper and raise `ErrInputPastEnd`. The two-digit year rule stays the same: 96 and above gives 19xx, anything else gives 20xx.

The new functions are outside `TrapReadErrors`, so direct callers get the raised errors rather than a message and a false return. That's what a test wants. The path readers still wrap them, so user-facing behaviour is unchanged. The declarations probably need adding to whatever header the readers share, and that still needs a look. `ParseTrh` always returns true or raises. I'll keep the `if (!ParseTrh(...)) return false` in `ReadTRH` anyway so it stays consistent with the other parsers.

Tests should cover these cases. A valid TRH buffer in memory decodes the expected samples, skips a marker block, and leaves `SiteCode` untouched. A TRH buffer shorter than the header, or one whose length field claims more than the buffer holds, raises `ErrInputPastEnd`. For JMA95b, minute 0 sets date and time, including both sides of the 96 boundary. A later minute writes at the right offset and leaves the date alone. A record not sized for the requested minute raises `ErrSubscriptOutOfRange`. Text with too few lines raises `ErrInputPastEnd`.